Every game screen is tied to the concrete application UI class through its base class, CQuarrowUIScreen, and every screen pulls in the application header. Screens should depend on a narrow screen-level user-interface abstraction instead. That way they can be built and exercised without the whole application layer.

Today CQuarrowUIScreen forward-declares CQuarrowUI, takes a CQuarrowUI* in its constructor, stores it in m_userInterface and hands it back from GetUserInterface(). Every derived screen therefore includes the application's QuarrowUI header. That includes the map, puzzle, file menu, treasury and book menu screens. What the screens call on it is small: SetCursorVisible, ResetTimeStep, GetInputManager and GetSaveGameManager. I plan to replace the type with GameUserInterface, which lives under the screen directory, throughout the base class. That covers the forward declaration, the constructor parameter, the accessor and the member. Each screen's constructor, local variables and includes follow.

I am not trying to decouple screens per call site or to cast at use. One type swapped at the base keeps the accessor signature uniform. GameUserInterface has to expose every method the screens use. CQuarrowUI probably has to implement or derive from it so construction sites still compile, and that needs a check. The null checks on GetUserInterface() stay as they are. A test should build a screen over a stub GameUserInterface and confirm that activating and deactivating it toggles cursor visibility.